When boards start together they hear only a few of each other, so each sizes its relay and reply window for a small fleet. As a result, every board that heard one packet relays it at almost the same moment, and the relays collide on the air. I want a board to notice when its own relay evidently went unheard. When that happens, it should reckon with a larger crowd for the next hour, so that its later relays and replies spread out. Neighbours also need to be able to tell which board a relay was taken from. Boards that don't know about this must keep working as before.

Today the answer window is two air times for each peer heard in the last hour, clamped between a minimum and a maximum. Bytes 14 and 15 of every status message are zero. Nothing tells a board that its relay met others on the air. After a simultaneous start, each board has heard few peers, so its window is short, and all the boards that heard one packet speak together. The window stays short because nothing ever corrects the peer count upward.

I need a signal that my relay was not heard, and there are two. The first is a later relay of my current event that was taken from some board other than me. Its sender did not hear mine, or it would have taken it from me. For that, a relay has to name its source, and bytes 14 and 15 can carry the origin tag of the board it was taken from. Old boards only show those bytes in their "MSG FROM" line, so nothing else changes for them. Replies and the board's own broadcasts keep those bytes at zero. The second signal is the event's maker telling the event again before its longest interval. It retries only while nobody has told it back, so a retry means my relay did not reach it. On either signal, the board doubles the peers it reckons with, capped at the table size with a floor of two, and keeps that figure for an hour. Raising the peer count itself keeps the existing window clamp in force. It is better than a fixed, larger window, which would slow small fleets that never collide. The radio cannot report collisions, so this indirect evidence is what we have.

There are edge cases to handle. A relay taken from this board's own tag is proof that I was heard, not missed. A reply carries zero in bytes 14 and 15, so it proves nothing. The maker speaking at its longest interval is a routine retelling, not a retry, so age has to separate the two cases. The test uses 20 s as a retry and 40 s as the longest interval, described as "within 32 s of the event". Another tracked state variable (relay_sent) resets with each new event, so evidence only counts after this board has actually relayed the current one.

The existing tests need small additions. In the newer/same/older ordering test, the relay of peer 1's event must carry peer 1's tag. A reply must carry zero. The relay of peer 2's newer event must carry peer 2's tag. I'll add constants for those two peers' tags, a helper to read bytes 14 and 15, and an optional relayed-from argument when building a peer's event message. The loop that feeds 28 plain peers moves into a helper, because both the suppression test and the new test need it.

The new parameterised test hears 30 peers (28 plain, plus p1 with the event and p3), then expects exactly one relay within 20 s. Next, the row's peer retells the event with a given source and age. Then the test asks eight questions and records the latest answer delay among them. It skips any question whose window also held the board's scheduled broadcast, since that makes the messages ambiguous. It waits long enough for a doubled window plus a slot. Finally, it compares the latest delay to 30 peers' window plus the slot lead. The window should be exceeded after a relay from the maker or a late retry by the maker. It should stay within after a relay from this board, a reply, or the maker's longest-interval retelling.

Eight random slots may not always land past the undoubled bound. The test relies on the chance of all eight staying within being small, and I'll keep an eye on flakiness there.